The reference evaluator that predicts what Jet gives for a selection's condition is too strict about errors next to Null. When one operand of an arithmetic operator or a comparison fails (an overflow, a division by zero) and the other operand is Null, it insists the row must fail. A database that sees the Null may just give Null without working out the other side. The same holds for AND with a Null operand, since the row is not selected either way. These cases should count as not judgeable rather than as a required error, so that correct backends are not reported as wrong.

Today `Valuta` reads both operands of `kAritmetica` and `kConfronto` through `v(0)` and `v(1)`, so any error on either side propagates as the required result. `Logico` already knows that an error need not surface. If the other operand decides AND or OR by itself (`Decide(x, !e)`), it throws `Incerto` instead. It misses a Null operand of AND. Null AND x is Null or False, never True, so the row is not selected whatever the error's side would have given. An index may also keep the database from ever reading that row. So for AND, a Null beside an error is grounds for `Incerto`. For OR it is not: if the failing side were True the row would be selected, so the error still has to be reckoned with. I add a `nullo` check only under `e`.

For arithmetic and comparisons I want a small helper that evaluates operand `i` with `Prova`. If that operand errors, it looks at the other operand and throws `Incerto` when the other is Null, and the operand's own error otherwise. Putting this inside the generic `v()` would be wrong, because concatenation does not propagate Null. `&` with a Null side still yields the other text, so an error there must stand. Unary operators have no other side. The other operand is only evaluated when the first errors, so the normal path costs nothing more.

Edge cases follow from the order. With an error on the left and Null on the right, the first call throws `Incerto`. With Null on the left and an error on the right, the second call sees the Null and also throws `Incerto`. With errors on both sides, the other is not Null, so whichever operand's call C++ happens to evaluate first throws that operand's own error, as before. Tests should check these cases:
- Null with a failing operand under +, / and =, which must be uncertain.
- A non-Null value with a failing operand, which must still fail.
- Null AND a failing operand, which must be uncertain.
- Null OR a failing operand, which must still fail.